Update handling is split across two places, the `facilities/updater` facility and a separate `updater` module. Both carry the "updater" name, which makes ownership confusing. Consolidate update handling into one module so the app's wiring refers to a single home for updates, with no change in behaviour.

Right now `run` includes both `facilities/updater/updater.h` and `updater/updater.h`. It registers `facilities::updater::Updater` as the fourth facility and manages an `updater::Updates` state. The setup file also pulls `updater::bridge` into the document-start scripts. So the facility lives in one namespace and its managed state and JS bridge in another, yet both are named "updater". I am merging them into a single `updates` module whose header is `updates/updates.h`. It exposes `updates::Updater`, `updates::Updates` and `updates::bridge`. A plain rename of one side would still leave two modules, which is why I prefer the merge.

The facility order comment numbering and the bootstrap script order (redirect URI, notifications, update bridge, tags) must stay the same. The facility must still be fourth, after DeepLink. The old directories and their build entries probably need removing, and other includes of either old header need a search. A smoke test should confirm that the app still registers the updater facility, manages the `Updates` state, and injects the bridge script with the hosted origin.